When a save is written and renamed into place but the sync of its folder then fails, the screens that save should not act as if nothing was saved. The file on disk already holds the new choice, though the disk may still lose it. Where the game today says "Unable to save" and shows the old state, it should say it saved but the folder data/gameFiles cannot be synced, and show the choice as kept. That means the shop closes, and the weapon and ally screens show the new pick with no "not saved" card. Players then see what the file actually holds.

The save-fault tests for the shop, weapon and ally screens share a table, kSaveFaults, and a FailingSave helper that arms a WriteFaultScope for one way a save can fail. The table has four entries: a late write error, a full disk, a disk filling part-way, and a failed rename. Every one of them leaves the file as it was. The weapon and ally tests loop over the table and assert "Unable to save" plus an untouched file. The shop test does not use the table at all. It loops over two hand-built faults, a late sync error and a full disk, through WriteFaultScope directly, and never checks what the console says.

The missing case is a failure after the rename: the folder sync fails. The file holds the new data, so calling the save failed would contradict what the next load reads. The reward and reset tests in other files also treat this fault as "in place, may yet be lost". So I add FolderSyncFails to the enum and the table, and have FailingSave arm it with a WriteFault whose folderSyncFails is set, through faultAt(1, …).

I could write a separate test per screen for this fault. I would rather keep it in the shared loop, so that any screen that saves faces every fault in the table. For that I need two small helpers. landsAnyway says whether a fault still leaves the save in place, and only FolderSyncFails does. saidOf gives the console text to expect: "Saved <path>, but the folder data/gameFiles cannot be synced" when the save landed, and "Unable to save <path>" otherwise. Each assertion then branches on one boolean instead of on the fault itself. The production save path probably needs a matching message and a success return in this case, and I still need to check that it reports exactly this text.

The shop test moves onto kSaveFaults and FailingSave. I scope the fault to the leave and capture the console output around it. When the save lands, the shop must close and the saved story must hold 500 coins and defence level 1, and the loop continues. Otherwise the old expectations stay: the shop remains open on the file's contents. Moving to the table also brings part-way fills and failed renames into the shop test, which it skipped before.

In the weapon test, "kept" flips every expectation that was fixed before, save the sound. When the save lands, the file differs from before, secondaryWeapon is 3 instead of 1, the info panel shows weapon 3 as equipped, the marker sits under icon 3 instead of icon 1, and no not-saved card appears. The ally test has an edge case: the bonus slot is locked there, so a bonus pick leaves equippedAlly at 1 and changes only bonusAllyName to kBonus[2], while an equip sets equippedAlly to 5. I compare the picture colour against saved.equippedAlly rather than hard-coding ally 1, so one check covers both outcomes.

The tests should pin down three things for each screen and each fault. The console message matches saidOf. The file either changes or stays the same, according to landsAnyway. What the screen shows is taken from the file, not from the choice the player made. The existing checks that the grid and story reflect what is saved stay as they are, and they now cover the kept case as well.